When several effects work on the same photograph, each effect's worker converts, downsamples and uploads that image to the GPU on its own. At start, for example, the picture shown and the painting both want the photograph, so the same texture is built twice. That costs upload time and GPU memory. Effects that ask for the same photograph at the same decimation, filtering and format should share one upload. A new photograph must still be uploaded fresh. Destroying one effect must not take away the input that another effect is still using.

Today TEffectWorker::inputFbo keeps a per-worker map, m_inputs, and drops any entry whose uid differs from the current input. On a miss it builds a new texture: it takes input.mat(), expands grayscale to BGR, resizes by the decimation with INTER_NEAREST or INTER_AREA, allocates a TSFbo of the requested internal format, uploads, and stamps the uid and a 1/decimation scale. Nothing is shared between workers, so two workers on the same photograph each do the full upload.

GLCache already supports named, uid-tagged FBO entries with owners, so I want to route the upload through it rather than build a second sharing scheme. The key string has to encode decimation, internalFormat and nearest, since each of these changes the texture. The input uid goes in as the uid check, so a different photograph misses and is uploaded again. Each worker registers itself as a GLCache::Owner. The destructor, which is currently defaulted, then calls GLCache::releaseOwner for this. Because of that ownership, deleting one worker probably leaves the entry alive for any other worker that also holds it. I still need to check that releaseOwner really works by reference and does not evict the entry outright. The per-worker m_inputs map stays as it is and just stores whatever the cache returns.

The test should use a minimal worker whose proc sets its output to inputFbo(2, false, GL_RGBA8), fed through processProcReq with a TProcRequest. It should check four things. A 4×6 red image comes back at 3×2. A second worker on the same image gets the identical texture id. A blue image yields a different texture whose pixel reads back blue. After the first worker is destroyed, the second worker still reads red correctly for the red image. The pixel readback in that last step matters, because the texture id alone would not show that the shared texture still holds valid contents.